The socket wrapper's behaviour is tested in two separate cases, each named after a single method and each building its own connected socket pair. One covers receiving through signals and failing on a closed stream. The other covers sending a large buffer whole without SIGPIPE when the peer is gone. Related checks on one class are split apart, and neither name says which class is under test. I want one test named for TcpSocket that covers all of this over a single connection, with a header comment that states every promise it checks.

Today ReceiveExactly.GathersPiecesThroughSignalsAndFailsWhenTheStreamCloses installs a SIGUSR1 handler without SA_RESTART so that recv returns EINTR. It then checks that receiveExactly still gathers "abcd", that a zero length returns 0, that a closed server yields -1, and that a default TcpSocket fails both receive and send. It also sends "ef" from the server, which the closed-stream receiveExactly(four, 4) reads before it meets EOF. SendBytes.LargeRangeArrivesWholeAndAGonePeerRaisesNoSigpipe opens a second SocketPair and sends a 3 MiB patterned buffer. A thread drains it, the client shuts down its write side, and the test compares what arrived. It then closes the server and expects the next sendBytes to return -1 rather than kill the process.

I will fold the second test into the first, renamed TcpSocket.ReceiveGathersThroughSignalsSendArrivesWholeAndAClosedStreamFails. After the old SIGUSR1 action is restored and the zero-length check passes, the same client socket sends the big buffer. A drainer thread reads it on pair.server, the client calls shutdown(SHUT_WR), and the thread is joined. Only then does pair.closeServer() run, and after it the failure checks: receiveExactly(four, 4) and sendBytes("lost", 4) both return -1. The default-constructed TcpSocket checks stay last. The "ef" goes, and the closed-stream receive should fail from the EOF alone. The SIGPIPE remark moves into the header comment, since a raised SIGPIPE would end the whole test process rather than fail one expectation.

The order matters. The signal handler must be restored before the large send, so that a leftover handler does not interfere. The server must be closed only after the drainer has seen EOF and joined. Otherwise the comparison of the received bytes could fail for the wrong reason.

This is a test-structure change, so there is no production code to touch. Alongside it, in the host-key fingerprint tests, an ASSERT_TRUE inside a loop is probably better as a single EXPECT_TRUE on parsed && fingerprintMatches. That way a bad entry no longer stops the remaining cases from running.